The chart list polls for changes other programs make to the charts file. When it finds one, reading the names waits for any writer and can stall the window. If that read fails, the change is dropped and never shown. Polling should never wait, and a change should stay pending until it is shown. Each store also needs a stable identity, however it was named.

Right now `changedElsewhere` sets the connection's busy wait to zero, reads `dataVersion`, stores it in `m_dataVersion` and restores the wait. The window then calls `readIndex` with the normal busy wait, so a writer holding the lock stalls it. If that read throws, the window returns, but `m_dataVersion` has already moved on, so the change is lost. I'll pull the zero-wait-then-restore pattern into a private template, `withoutWaiting`. It returns an empty optional when an `Error` is thrown. `changedElsewhere` and a new `readIndexWithoutWaiting` override will both use it. The base `ChartStore` gets a default that only catches `Error`, since other stores may have no busy wait to lower.

`StoredCharts` needs a pending flag so that a heard change persists until the names are actually read. I'm also adding `identity()`, which resolves the path with `weakly_canonical` and falls back to the plain path on error. Tests should check three things: a poll during a held write lock returns quickly with nothing, the change appears on a later poll, and relative and absolute namings of one file give the same identity.